During a run, ReadSettings takes the thumbnail size fields as they stand. If the user is halfway through typing a size, the run can pick up an unfinished value, or one outside the field's range. A run should only use finished, in-range values from the size fields.

Today TSpinEdit gives only Value(). That parses whatever text the field holds, is not clamped, and falls back to FMin when the text is not an integer. A batch run reads settings while the user may still be typing. A half-typed "1" on the way to "120" is then taken as a real size, and an over-range entry goes through unclamped. I want a second accessor, SettledValue(). While the field has focus, it parses the text the field held when the current edit began. Otherwise it parses the current text. Either way, it clamps to FMin and FMax.

The text the edit began with is recorded in two places. A new focusInEvent override stores Text() there. SetText stores its argument there too, so that programmatic sets and stepBy count as finished values even while the field has focus. I keep Value() as it is, because stepping and validation rely on its raw reading. If the saved start text is not a number, SettledValue falls back to FMin. ReadSettings in the main window probably needs to switch to SettledValue. Tests should pin down three things. Typing while focused leaves SettledValue unchanged. Stepping while focused updates it. An out-of-range number is clamped.